Sample times are only kept as float arrays in the run's unit. Across long recordings, interval changes and a second recording, that rounding loses precision, so nothing later can recover the exact moment of a given sample. I want each sample's clock kept exactly as the decoder's running clock had it, for voltage and temperature alike, and I want a test that shows it matches the stored times.

Right now decodeImage keeps voltageClock and temperatureClock as doubles and advances them by the current interval for each accepted sample. Only the float copy reaches Samples, through voltageTimes and temperatureTimes, so the exact clock is gone once the run ends. Storing a double per sample would double the buffers at kSampleCapacity. The clock is piecewise linear, though: it only jumps at a recording start, when the start word subtracts an offset, or when the interval word changes. So I record a stretch (first sample index, clock before it, interval) in a SampleTimeline in Samples for each channel. A stretch-due flag is set at the start and on those words, and it is consumed by the next accepted sample. Rejected voltages, those below 3.0 or above 100.0, hit continue before the stretch is opened, so they neither start a stretch nor count. Samples::recreate has to clear both timelines, or a second run would inherit stale stretches.

The test builds an image with a fast recording, a rejected raw voltage, voltage and temperature interval changes, and a second recording. It works in seconds, where floats stay exact at this size. For every k it checks that seconds(k), rounded to float, equals times[k] on both channels. It also checks interval at indices 1, 8 and 14 (0.0625, 1.0 and 600.0), the voltage sample count of 14, and that the voltage timeline has exactly three stretches, so no spurious stretches appear.